The weapon deploy window's grid is drawn with one drawLine call per grid line. Each call converts the whole field-sized bitmap again, so building the grid is slow and gets slower as the field grows. The grid lines should be drawn together in a single pass over the sprite. Every pixel must come out exactly as it does now, including crossings of a semi-transparent colour, which today are covered twice.

Today WeaponDeployWindow::postConstruct draws each column and row line through GxSpriteUtil::drawLine. Each call clears flashGfx, sets the style, strokes one segment and goes through endDraw, and the comment in the new caller says that step converts the sprite's whole bitmap. So the cost is one full-bitmap conversion per line. I plan to add a drawLines helper that takes {startX, startY, endX, endY} arrays. It clears the graphics once and does beginFill(0, 0) once. Then for each line it calls setLineStyle again before moveTo and lineTo, and it ends with a single endDraw. That means the header needs <array> and a comment saying each line is stroked on its own. The window then collects its lines into a vector and makes one call.

The obvious shortcut is to set the style once and issue all the moveTo/lineTo pairs as one stroke. That risks changing the output where lines cross: a translucent stroke might be merged and blended once instead of twice, so the pixels would no longer match. Calling setLineStyle per line is meant to keep each segment its own stroke, which should preserve the double coverage.

The test should compare drawLines against a loop of drawLine on identical 32×40 transparent canvases and require zero differing pixels. It should cover an opaque colour and 0x80FF8000, thicknesses 1 and 3, and a mix of vertical, horizontal and diagonal lines. It should also check that the pixel at (4, 8), where the first column line crosses the first row line, is not zero, so a test that draws nothing at all cannot pass.